The admin list pages, such as the user list, hold the server's request lock for the whole time they read their table and render the page. Every other request waits behind that work. List pages should be built without blocking other requests, and writes should stay serialized as they are now.

Today ListUsers loads the template, then reopens ctx.Module.Data().adsUSERS on the shared server connection. It renders the table with RenderListTable and calls FinishPage, all while the router's RequestLock is held. The work only reads, so there is no reason for other requests to wait on it. I plan to pass the read-and-render part to a helper, BuildOutsideLock. That helper probably releases the lock through the new RequestContext::Lock pointer once the template is loaded. It then hands the callback a Store on a read-only connection opened with OpenForReading.

The callback must use only the page and data arguments it receives and never reach back to ctx.Module.Data(). A captureless lambda makes that hard to get wrong. The same approach is needed for the computer and licence lists. That in turn means FillLicenseStatus and NameUsageLicense have to take the dataset or store they read from. Where Lock is null, the helper still needs to build the page. Tests should confirm that a reading connection sees only committed rows while a writer is open, that it refuses inserts and deletes, and that opening a missing file fails without creating one.